When reading a legacy .xls workbook, number format codes are converted to Shift-JIS on the way in. Any character that has no Shift-JIS form is silently turned into '?', so codes written in other scripts come out mangled. The xlsx side converts its codes the same way. Text, boolean and error cells also lose the cell format they carry, so they cannot be shown the way Excel shows them. Error values are stored as plain text and cannot be told apart from a literal "#N/A" string. Format codes should be kept exactly as written. Every cell should keep its format, and error cells should stay recognisable as errors.

Today `on_format` turns each of the three FORMAT string shapes into Shift-JIS. BIFF5 byte strings go through `codepage_to_sjis`, uncompressed BIFF8 strings through `utf16le_to_sjis`, and compressed ones through `latin1_to_sjis`. The header says plainly that characters without a Shift-JIS form become '?'. That is lossy for any format code outside Japanese, and for some Japanese ones too. The book interface already takes every other string in UTF-8, and UTF-8 converters already exist next to the Shift-JIS ones: `codepage_to_utf8`, `utf16le_to_utf8`, `latin1_to_utf8`. So the fix on the read side is to call those and keep the code in UTF-8. I keep the existing checks as they are: the `BIFF_MAX_FORMAT_BYTES` guard on the compressed branch and the truncation at an embedded NUL. `add_numfmt` then takes a UTF-8 code and hands it to `tbx_add_numfmt_utf8`. The Shift-JIS converters lose their last callers, so I delete them and their declarations rather than leave dead code. The xlsx styles reader drops its own `orb_convert` step and the `NUMFMT_CODE_MAX` limit, so both readers store codes the same way.

The second gap is cell formats. LABELSST, LABEL and BOOLERR all read past the XF index with `c.skip(2)`. Only numbers get an xf, through `put_number`. A formula's xf is read and checked by `check_xf` but is never stored. I'd rather read the field as `xf` in each record and pass it through a new `set_cell_format` on the book. The other option, widening `put_text` and `put_shared_string` with an xf parameter, would touch every implementation and caller. With `set_cell_format` as a separate virtual that does nothing by default, other `biff_book` implementations keep working. In `xls_book`, an xf outside `xf_count` is simply ignored, which matches the comment that out-of-table indices are passed over.

Ordering matters. `set_cell_format` in `xls_book` only touches a cell that `tbx_find_cell` can find. For LABELSST and BOOLERR, the put call creates the cell first, so I set the format after it and only when that call returned 0. For FORMULA I set the format right after `check_xf` and before the result branches. Those branches sometimes write text and sometimes only set `string_pending_` for a later STRING record. Whether the cell already exists at that point depends on code before the branch that still needs a look; if it does not, the format is silently skipped. For LABEL the text comes from `cell_text` and may span CONTINUE records. So I call `place_cell` first, then set the format, and only after that read the text.

Third, error values. FORMULA results of error type and BOOLERR with `is_error` set now go through `put_error` instead of `put_text`. In `xls_book` that stores the text and then sets `TABX_CELL_ERROR` on the cell, so later formatting can leave it alone. The base class falls back to `put_text`, so the fake test book and other books behave as before. Booleans stay on `put_text`.

Edge cases: `check_cell` returning a positive value still skips the cell before any format is touched. An xf of 0 is valid and still gets stored. LABEL's overflow message still says "BIFF_FORMULA"; that is a separate matter.

Tests with the fake book, which now records xf, should check three things. The xf from LABELSST, LABEL, BOOLERR and FORMULA lands on the cell. A FORMAT record holding non-Shift-JIS characters, such as Cyrillic in UTF-16, reaches `add_numfmt` intact in UTF-8. A BOOLERR error and a FORMULA error result go through `put_error`.